When the window's plugin zelmora-io.so cannot be loaded, the error tells the user it is needed for downloads and zip reading. The HTTP service now also depends on that plugin, so the message is incomplete. It should name the HTTP service too, so users understand why serving fails and that reinstalling fixes it.

Fail in the plugin loader throws IoPluginError with a Shift-JIS message. The message says the parts used for downloading and reading zip files cannot be loaded. It then asks the user to reinstall and adds the path and the reason. The HTTP library is moving behind the same plugin: the window's serve::MakeHttpServer now goes through TheIoTable, and the table gains a makeHttpServer entry. A load failure can therefore surface while starting the HTTP service, wrapped as a ServeError after conversion to UTF-8. A message that names only downloads and zip files would mislead someone who was only trying to serve.

I am keeping the same structure and only widening the list of uses in the J() text. Then every caller keeps one shared message, and the path and reason suffix stay unchanged. I am not adding a service-specific message in MakeHttpServer, because that would split the wording. A test should probably check that a missing plugin produces a message that mentions the HTTP service and still carries the path and the reason.